Resuming a block write is slow when many blocks already match the image. Each block that is skipped after its comparing reads agree still waits the full quiet time before it is judged. That wait adds up across every skipped block. Skipped blocks should move on faster, while a late duplicate answer from the module should still be caught.

The block writer uses a single QuietMs of 30 for every quiet time. QuietThen sets the Quiet state and returns Now + QuietMs, and Step in the Quiet state keeps waiting until QuietMs has passed since fLastHeard. After CompareProof comparing reads agree with the image, CompareEnded still goes through QuietThen with JudgeCompare and so pays the same 30 ms as the quiet before a read or a write. On a resume that cost lands on every block that is left as it is. The quiet before JudgeCompare only has to catch a second answer to one of the agreeing reads, and such an answer would come at once, within a poll of the tunnel. So a shorter wait is enough there.

I don't want to lower QuietMs itself, because the read and write quiets guard against other things. Instead I'm giving QuietThen an Ms parameter that defaults to QuietMs, keeping the length in fQuietMs so Step compares against it, and passing CompareQuietMs of 15 from CompareEnded only. Every other caller keeps 30. The deadline from AnswerTimeoutMs is not affected. A test should check that the judge quiet ends after 15 ms, that an answer inside that window still sets fHeardInQuiet, and that the read and write quiets still last 30 ms.